The runtime type layer keeps its own private GUID struct for the "TGUID" record of unit System. It is separate from the platform's TGUID type, so real platform GUID values cannot be described or inspected through the type registry. The registry's "TGUID" record should describe the platform TGUID directly, and its D4 field should still appear as a fixed array of eight bytes.

Right now the type header defines a local `Guid` with fields d1, d2, d3 and a C array `d4[8]`. The `TypeMaker<Guid>` specialization registers it as "TGUID" in "System". That gives us two unrelated C++ types for the same concept: code holding a platform TGUID gets no metadata, and converting between the two would be pure busywork. I want to delete the duplicate, include "platform/guid.h", and point `TypeMaker` at `TGUID` with its D1–D4 members. Any other uses of `dral::rt::Guid` in the project probably need updating too, and that still needs a look.

The catch is D4. The existing `TypeMaker<U[N]>` only handles C arrays, and the platform type's D4 is probably a `std::array`, since field registration would otherwise fail to find a maker. So I'll add a `TypeMaker<std::array<U, N>>` that mirrors the C-array one exactly: same "array[0..N-1] of Elem" naming, element `typeRef<U>()`, count `N`, with ops from `opsFor<std::array<U, N>>()`. Keeping the naming identical means a fixed array looks the same to consumers whichever C++ spelling backs it. The test should keep "TGUID" findable with Kind::Record. It should also check that `fieldByName("D4")` exists, is Kind::Array, and is named "array[0..7] of Byte".